The virtual keyboard's F5 key is meant to append the word completion as it stood when the keyboard was opened. Today that copy is parked in the main window's hidden default button text, a widget that has other work to do. It should live with the keyboard instead. Separately, whether F5 is enabled should follow the completion being offered, not whatever text status panel 0 happens to show.

At present openKeyboard writes m_completion.completionTail() into m_enterButton's text. typeCompletion then reads that text back and passes it to completion().accept(). So a hidden Enter button doubles as storage, and anything that relabels it would change what F5 types. updateKeys has a related problem. It decides completionKeyEnabled from the raw text of status panel 0, but that panel is shared, so unrelated text there would enable the key.

I'll have showKeyboard take the tail as a const std::string&. KeyboardWindow will store it in m_completionCopy, and typeCompletion will use that. This keeps the snapshot-at-opening behaviour: later lookups do not change it, and every F5 press appends the same copy. I'll add a completionCopy() getter so the test can check the copy directly instead of reading the button. For updateKeys, I'll ask the main window through completionKeyOffered(). That depends on the main window tracking what panel 0 is showing, which the showInPanel0(Panel0::Completion, …) calls in the completion handlers set up. The existing test should now assert that completionCopy() equals "ивет" after opening.